Splitting a document into per-question files behaves inconsistently when the file for the first question cannot be written. Unlike the other questions, question 1 is written separately from the rest, straight from the source document, so a failure there is not handled and reported like the others. When any question's file cannot be saved, the split should stop with a message naming that question, its page and the path, and telling the user to repeat the split. The remaining questions should still be written as correct one-page files, and no office process should be left running.

The current test for a failed split covers only one case. It puts a directory named "2.doc" where the second question's file would go, runs `DocumentOperations::split` on a three-page source, and checks that the result is `Failed`, that two files were written, and that the error names question 2, its page, the path and "повторите разбиение". It then checks only that "1.doc" exists and that "3.doc" is a file. The same test also covers a missing document through `removePageBreaks`, which has nothing to do with the split.

The first question is handled on a different path from the others. It is written first, from the document itself, and the document has to be read again when that write fails. A block on "1.doc" therefore exercises code that a block on "2.doc" never reaches. If that path gives up too early, or reopens the source badly, later questions could be lost, miscounted or filled with the wrong content, and the current assertions would not notice. Checking that a file exists does not show that it holds the right page.

I will turn the split check into a test parameterised over the blocked question number. I only need 1 and 2, because those are the two code paths. Blocking question 3 would repeat the ordinary path and tell me nothing new. For each value the test blocks the matching file name with a directory and expects `Failed`, `written == 2`, and an error naming that question, its page and its path. It then goes through the other indices and checks three things for each file: that it is a regular file, that probing it gives one page, and that its first text matches the reference file for that question. The check that no operation office remains, `operationOffices().isEmpty()`, stays in the parameterised test.

I will move the missing-document check into its own `TEST_F` with a clearer name. It does not depend on the blocked file, and running it twice under the parameter would add nothing. The comment above the split test should also say that the first question is written first and the document is read again on failure, so the reason for the parameter is clear.

In the production code I still need to confirm two things. First, that the `written` count is correct when question 1 fails, since it must still come out as 2. Second, that the error text uses the same wording for question 1 as for the others. Both depend on the split implementation, which I need to look at next to this test.